Every strip's mesh carries a texture array of one, and these go straight to the allocator while frames and meshes are reused from a pool. Single-texture arrays should be reused the same way, with fresh defaults each time, while longer arrays keep working. The pool cannot serve this today because it fixes its record size from whichever record comes back first.

Today RecordPool takes only a bound. It learns its size from the first record given back: Give sets size_ to that byte count, and afterwards it frees anything of another size or anything smaller than a Node. That works for frames and meshes, whose size never varies. A texture pool would see arrays of many lengths, though, and if a two-texture array came back first, the pool would lock onto that size and never keep the single-texture blocks that matter. So I make the size a constructor argument. The pool knows from the start which size it keeps, and every other size goes to the allocator. When the size is too small to hold a link, I store 0 so that nothing is kept, and Give reduces to checking the exact size and the bound. The header comment should say that other sizes go to the allocator.

The callers change with it. The frame and mesh pools pass sizeof of their record. The texture pool passes one texture plus the header that stores the block size in front of the array, because delete[] gets no size for such a type. The existing RecordPool test now builds its pool with a size. A records test should show that a one-texture array comes back at the same address with default name and settings, and that a pair taken in between keeps its own defaults.